A fit that runs behind the wait screen gives the user no way to stop it. The only choice is to wait or to kill the program. The wait screen should offer a Cancel button while a cancellable fit is running, so the fit can stop at the best point found so far.

Today TPopcalcul is created hidden, has no controls and takes no input. It only paints its picture and the progress line with repaint(), so it has nothing a user could click during a long fit. I want one button, objectName "CancelButton", placed centred just above the progress band. I will not pass it a pointer to the main form. Instead it takes a std::function through SetCancelHandler: a non-empty handler shows the button, and an empty one hides it again. That keeps the wait screen unaware of the fit, and the caller decides when cancelling makes sense. The click only calls the handler if one is set. The fit probably sees the request the next time it polls input, through TForm1's CancelRequested.

FormActivate should repaint the whole widget, not just image1_, so that the button gets drawn too. I also expose CancelButton() so tests can click it. Tests should check three things: the button is hidden by default, it shows and hides with the handler, and a click runs the handler.